The Gmsh mesh export groups elements only by type code. Every element also carries an angle, and the job is now meant to give each ply its own orientation. Because mesh.msh drops the angle, a user who opens it in Gmsh cannot see, colour or pick the elements of one angle.

The export should keep the TYPE<k> physical groups and add one physical group per distinct angle, named the same way as the angle sets in the other exports. Each element should belong to both its type group and its angle group. A mesh with no elements should still come out as a valid, empty file.

Today write_msh takes the sorted type codes from type_codes and writes one physical name, TYPE<code>, for each. It writes one entity per code, and that entity carries exactly one physical tag, k; the box format hard-codes "0 1" followed by a single I4. The element blocks follow by_type(m), so each block holds every element of one type code. Nothing in the file says anything about the element angle.

An element in Gmsh sits in exactly one entity, but an entity can carry several physical tags. So the way to put an element into both a type group and an angle group is to split the entities more finely. I will make one surface per distinct pair of type code and angle, and give each surface two physical tags: its type group k, and its angle group ncodes plus the angle's position, counted from 1. The physical names then number ncodes + nangles, with the angle ones named by angle_set_name. That naming probably keeps them in step with the angle sets written elsewhere.

I could instead make a physical group per (type, angle) pair. That would multiply the groups and still leave no single group holding every element of one angle, so it is worse. Repeating elements under separate angle entities would break the rule that an element belongs to one entity. I key angles by angle_hundredths rather than comparing floats, so two angles that round to the same hundredth land in the same surface and group. The sorted angle keys come from angle_keys, which must use the same rounding. The group tags are found by lower_bound into codes and angles. That relies on both lists being sorted ascending and holding every value some element has, which I should confirm in type_codes and angle_keys.

Ordering now comes from a stable_sort of element indices by the surface key: type first, then angle. Elements of one surface keep their original relative order, as they presumably did under by_type. The distinct surfaces fall out of one pass over that order. I compute the order before the $Entities section because the entity count and the element block count both become the number of surfaces. The element loop then breaks blocks on a change of surface rather than a change of type code, and block k matches entity k because both follow the same sorted order. The box format gains a second I4 and its tag count goes from 1 to 2. With no elements, surfaces is empty, the entity count is 0, and the elements section still writes "0 0 0 0".

Other pieces move with this. by_type may have no callers left here, so I need to check whether anything else uses it before keeping or removing it. The job text is no longer a fixed constant: write_job_once now takes it as an argument, and a polar.out unit is added for reading the plies. The caller therefore has to build the job text, and the other writers probably need the same angle sets, which needs a look.

A test should use a mesh whose elements mix two type codes and two angles and appear interleaved in the input. It should check the PhysicalNames count and the names of both the TYPE and the angle groups. It should check that each entity line carries two tags pointing at the right groups, and that element blocks come in type-then-angle order, each keeping its input order. It should also check that two angles within a hundredth share one group, and that an empty mesh gives zero entities and the "0 0 0 0" element header.